Two things are missing from the program's dialogs. First, the user cannot drag a file from Explorer onto the main window to open it. Opening a file should be as simple as dropping it there. Second, the dialogs are built as code-page (ANSI) windows. Their edit fields and list cells therefore lose any character outside the current code page, whether the user typed it or a loaded table contains it. The dialogs should keep every character a user enters or a cell shows. The program's own strings should keep working as they do today.

DialogWindow::Create builds a template in memory with DialogTemplateBuilder and hands it to CreateDialogIndirectParamA. Every control therefore lives in an ANSI window, and text is squeezed to the code page as it arrives. A user who types or pastes a character outside that code page loses it inside the control, before our code ever reads it. I plan to switch to CreateDialogIndirectParamW with an LPCDLGTEMPLATEW cast. The rest of the program keeps talking through the A messages, so our own strings still go in and come out in the code page, and only the controls' storage becomes wide. I still need to confirm that DialogTemplateBuilder::Build emits wide strings and DWORD-aligned items as a W template requires; the uint32_t vector suggests it does. The test harness reads list cells from another process through RemoteProgram. That reader also has to move to LVITEMW/LVCOLUMNW with a wide buffer and convert the result to UTF-8, or the test will see its own truncation instead of the list's.

For dropped files, the window has to opt in. I am adding DialogWindow::AcceptFiles, which calls DragAcceptFiles. The peer calls it from DropTargetChanged, based on whether the dialog's ex-style carries WS_EX_ACCEPTFILES. This keeps the decision with the dialog, not the native layer.

WM_DROPFILES carries an HDROP that belongs to the shell. I do not want that handle reaching the platform-independent layer. HandleMessage will instead read the names with DragQueryFileA, then call DragFinish at once, and pass a plain vector of strings to events_->OnDropFiles. The names come in the code page, like every other text in the program. On the peer side, OnDropFiles wraps the names in a DropFiles struct and sends WM_DROPFILES with a pointer to it. In PreTranslate, the raw shell handle in wParam is zeroed, so nothing downstream ever reads the shell's handle. On the app side, MainWindow::OnDropFiles takes only the first name. If that name is empty it returns, otherwise it sets path and calls LoadTable.

There are edge cases in the reader. DragQueryFileA with index 0xFFFFFFFF returns the count. A per-index call with a null buffer returns the length without the terminator, so I allocate length + 1 and resize to what the second call reports. DragFinish must run exactly once, after the loop. Tests should check three things: that a Unicode string typed into an edit or shown in a list cell reads back intact through the remote reader, that dropping a file on the main window loads it, and that dropping several files opens the first.